When loading mesh material data, there is no way to create a per-pass texture or material array whose entries start out unset. That makes it hard to tell which polygons or vertices the file actually assigned. Loaders need such arrays created on demand without replacing arrays that already exist.

Today MeshMaterialSetClass hands out per-pass arrays through accessors like Get_Material_Array and Get_Shader_Array. These take a create flag, which probably builds a normally initialized array when none exists. A loader that fills entries sparsely cannot then tell an entry it never wrote from one set to a real value. I want separate creators that allocate arrays built with an UnsetTag constructor. The texture array is sized by Polygon_Count for a given pass and stage. The material array is sized by Vertex_Count, matching per-vertex materials. I'd rather add these than overload the create flag, so existing callers keep their current behaviour.

Each creator returns nullptr when the pass or stage fails Is_Valid. It also returns nullptr when an array is already present, so existing data is never overwritten or leaked. The SharedTextureArrayClass and SharedMaterialArrayClass UnsetTag constructors, and the header declarations, still need checking or adding. Tests should confirm the array sizes, that entries start unset, that invalid indices return nullptr, and that a second call returns nullptr and leaves the first array in place.